Two places open host files with the same care: only a regular file is accepted, the open must not hang on a FIFO with no writer, and the opened descriptor is checked again in case the name was swapped between the checks. One is the kernel's file-open path. The other is the host image file loader, which keeps its own copy of that logic. The two copies can drift apart, and the loader also has to know when a refusal came from a non-regular file. I want a single shared implementation that both callers use, with the same behaviour as today.

Today OpenRegularFile lives in the kernel source's anonymous namespace, after the close of orvane::kernel, so nothing outside that file can call it. It runs stat on the name and refuses a non-regular file with ERROR_ACCESS_DENIED. It then opens with O_NONBLOCK added, maps EEXIST to ERROR_FILE_EXISTS, and checks the opened descriptor with fstat. After that it clears O_NONBLOCK with fcntl and returns a blocking descriptor. HostImageFile's constructor repeats the same sequence by hand and sets not_regular_ at both refusal points. The kernel version has no way to report that specific reason, so the loader cannot simply call it.

I'll move the function into orvane::kernel, above the point where the namespace closes, and export it with default visibility. Its declaration goes in the kernel header next to SetFileOpenWatcher, and the doc comment moves there too. The header only forward-declares struct stat. That is why the mode parameter becomes unsigned instead of mode_t, with a cast at the open call. I'm adding an optional not_regular output that defaults to nullptr, so existing callers keep compiling. It is cleared at entry and set when stat finds a non-regular file. On the post-open failure path it is set only when the fstat succeeds and shows a non-regular file. A failed fstat or fcntl still returns -1 but does not count as non-regular, which matches the intent of the old loader more closely than flagging every failure. The header now includes string. HostImageFile calls the shared function with O_RDONLY | O_CLOEXEC, a mode of 0 and a throwaway existed flag.

One difference to check: the loader used to return quietly on failure, but it will now set the thread's last error. That is probably harmless, but its callers need a look. Tests should cover three cases. A FIFO or a directory must set not_regular and return -1 without blocking. A missing path must return -1 with not_regular false. A regular file must give a descriptor in blocking mode. CreateFileA error codes should stay as they are.